Today the agent decodes image files and renders document pages itself. A huge photo, a malformed file or a decoder that loops at the end of a file can therefore exhaust the agent's memory or hang it for good. Decoding should instead run in a separate helper process, one per document, with a memory ceiling, a CPU-time ceiling and a no-progress deadline. A failure or hang then ends only the helper, and a page that goes away stops its decoding quickly.

The limits header already keeps per-subsystem bounds, such as kMaxDecodeMemory, kOfficeConversionStallLimit and the scanner host's message caps. It has nothing yet for a decoding helper. I put a new section beside the scanner host's and size each value from a workload. The address space is 1.5 GiB because a 100-megapixel colour photo takes about 800 MB on its way to the page, and the libraries need room beside it. An allocation past that fails inside the helper, not the agent. CPU time is 60 seconds per image, frame or page. That is far above a 600 dpi page or a large photo, but a decoder looping at the end of a file still reaches it, and the kernel then ends the helper.

CPU time does not catch a helper that is blocked or starved. So a call that gets no byte of its answer for 180000 ms treats the helper as stuck and ends it. On stop, the helper gets 200 ms between the stop signal and the kill, since it holds nothing that needs time to shut down. A waiting call checks every 100 ms whether its page is gone, so cancellation lands within a second. Error text in an answer is capped at 64 KiB, and so is a path or password in a request. The process launcher, the wire reader and the callers still need a look to use these. Tests should cover each cap: an oversized text frame rejected, a silent helper killed after the deadline, and a dropped page cancelling promptly.